When Quenvor shreds a folder inside an overlay and cannot tell which layer holds a file, the report says the file "could not be opened for writing". That is misleading, because nothing was tried. The report should say the file was left alone because its layer could not be determined.

Right now, cPattern::shredIn asks m_layerOf which layer of the overlay holds the file. When that lookup fails, it returns ShredStatus::OpenFailed with the error message. ShredderPage::reasonFor then shows the generic open-failure text. In the storage-page test with no upper folder, the user reads "could not be opened for writing (no upper folder)". That is false: we never attempt to open the file. We refuse on purpose, because writing to a lower-layer file would copy it up. Reusing OpenFailed hides that deliberate choice.

I'm adding a distinct LayerUnknown status instead of rewording OpenFailed. OpenFailed still covers real open errors. The new status needs its own string-table id next to kLowerLayerKept, with text in English and Spanish, and its own case in reasonFor, still followed by the detail in parentheses. The judgement test that checks every text id is non-empty in both languages should include the new id. The storage-page test should pin the exact new sentence, and it should confirm that f3.txt still reads "secret".